When a report is saved from the preview through an export filter, the filter sometimes writes a document that is not quite what was asked for. An archive PDF that cannot keep its claim because a font is missing is one example. Today the user is not told about this. The file looks like a normal, successful save. What is wanted is that, after the file is written, whatever the filter has to say about the result is shown to the user as an information message, not an error, so they know how the document came out.

Saving from the preview goes through SaveReportClick. It asks for a path and filter type, finds the matching filter in the export library, and has it write the document, ending with Finish. A filter has no channel today for telling the user "written, but not as you asked". It either succeeds silently or fails. An error is the wrong answer here because the file exists and is usable. So I give TQRExportFilter a notice the filter can fill in, probably a virtual returning an empty string by default. The preview reads it after Finish and shows it through the dialogs layer as mtInformation.

The notice has to be read only after Finish. A filter may only learn about a problem such as a missing font while it writes. An empty notice must show no box, so ordinary saves stay unchanged. The real PDF filter will need to report its archive-conformance shortfall this way. That part lives elsewhere and still needs a look.

For the test, I register a small filter in the export library with its own extension. Its Finish writes a file and its notice is fixed. I answer the save dialog with a path in a temp directory and answer the one message with mrOk, then call SaveReportClick. I remove the filter from the library straight away, before any assertion, so a failure cannot leave it registered. The test pins down four things. The file exists. Exactly one message box appears. Its type is mtInformation. Its text is the filter's notice word for word.